Today the sync of stored accounts only runs from the daily timer through `kivo --sync`. It reports one plain text line per account and remembers nothing afterwards. The setup window also needs to sync accounts in the background, one account at a time. It needs a structured result for each account, and each account should keep its last sync: when it ran, whether it worked, and what happened. A failure should be worth telling the user only when it differs from the failure the account's last sync ended with, so the same error is not repeated every run.

Right now `syncAllAccounts` walks the stored accounts in turn. It holds one `CardDavClient` in its run state and gets each password through the `password` callback. It hands `report` a single string per account, built from the user name, the server URL and the outcome. The header only reads the settings through a `const SettingsStore*`. Nothing about the result is kept, so a caller cannot tell a new failure from an old one. The setup window also has no way to sync just one account. That is why I split out `syncStoredAccount`, which syncs one account and calls `done` once from the event loop. `syncAllAccounts` then becomes a loop over it.

The report becomes a struct holding the account id, whether it synced, the `SyncError` if any, the full `AccountSyncOutcome`, the same one-line text as before, and a `newFailure` flag. I keep the line so the command-line path still prints what it printed. `newFailure` is true when this sync failed and the stored last sync was not a failure with exactly the same result text. Comparing the text is crude, but it needs no new error classification. For the flag to work, the settings pointer has to become writable, and the store needs a `writeLastSync` that updates only that account's keys. If I rewrote every account instead, I would risk clobbering edits made in the window meanwhile. `StoredAccount` gains a `last` field, which means its aggregate initialisers change. A missing password is reported through the same finishing path and counts as a failure too. The client is reset on a zero-delay timer, not inside its own callback.

The test should sync twice. On the first run, the account with no password is a new failure and the other syncs. Reading the accounts back should show the first with `ok` false and the second with a result that starts with the contacts line. On the second run, the same missing password must not come back as new.